ReadFstVornGeneric trusts whatever an FST file declares. A truncated or hostile file, whether given as a path, a path with a byte offset, a piped command or standard input, can make OpenFst allocate huge amounts, read past its buffers, or produce arcs that point at states that do not exist, which later crash the algorithms. A negative-weight epsilon cycle can also make searches loop. Such files should be refused with a clear "is not a valid FST" message that names the input, while valid FSTs keep reading, including ones with symbol tables and aligned constant FSTs stored at an offset.

The decoding-graph reader is already moving to the pattern I want everywhere. Before OpenFst sees the stream, it checks the file's layout against the bytes that remain. After reading, it refuses arcs to missing states and cycles of negative-cost input epsilons. ReadFstVornGeneric is the general entry point and accepts more input forms: a plain path, "path:offset", a "cmd |" pipe and "-" for standard input. It needs the same protection, and its tests need to show that it holds in each form, not just for a plain file.

The root cause is that OpenFst sizes its allocations and reads by the counts in the header and state records. By the time anything like fst::Verify could run, the damage is done or the memory is gone. So the check has to walk the serialized layout before OpenFst allocates. The arc-destination and epsilon-cycle checks come after a successful read, because those problems are only visible in a well-formed FST. I don't rely on Verify alone, because it only helps after the read has already survived.

Walking the layout means covering more than states and arcs. Symbol tables follow the header when the file carries them. Aligned constant FSTs have padding, and the padding depends on the position in the file, so a const FST embedded at an offset must still line up. The offset in real archives is a multiple of the alignment. My first test therefore builds a small FST with input and output symbol tables and writes it as a vector FST. It also writes it as an aligned StdConstFst, which needs the const-fst include. The aligned copy is then prefixed with 32 bytes and read back as "offset.fst:32". In all three cases the test checks that the symbol table is present and finds "b" for label 2, and that the final weight of state 1 is 0.25. This guards against a layout walk that rejects valid files.

The second test covers hostile fixtures under the test models directory. They include an arc past the last state (vector and const), a vector state declaring a huge arc count, a const header declaring 100000 states, a const state whose arcs run 0 to 300 outside the arc table, a header with an overlong type name, and a negative epsilon cycle reported on arc 255 of state 0 with weight -1. For each fixture I read it four ways. The first is the path itself, where the error must contain "Reading FST: <path>" plus the problem. The second is a copy with ten bytes prepended, read as ":10", where the message must name the offset input. The third is through "cat path |" and the fourth through standard input after freopen, where the message must say "standard input". A final fixture, copy-all.fst, has to read without throwing, so the checks don't overreach.

The edge cases to watch are non-seekable inputs: pipes and stdin cannot be rewound, so the layout check has to work on bytes it buffers rather than by seeking back. A header cut short must not fall through to a body read with unchecked sizes. Offsets shift alignment, and the message must identify each input form distinctly.

Beyond this test file, I need the fixture files, the shared layout and cycle checks that the graph reader already calls, and the wiring inside ReadFstVornGeneric for all four input forms. Whether the pipe and stdin paths hand the checker an accurate remaining-byte count, or only a buffered one, still needs a look.